The measurement that prices the due list "with the rows written" (the list table with its key index and its sort indexes, filled in one transaction) depends on a workstation database sitting next to the measured one. If that file is missing, the figure is dropped and only a "no list table" message appears. If the file is present but its layout has drifted, the figure measures the wrong table. The measurement should build the list table from the catalogue's own definition of the due-date kinds. It should then work on any machine, and the figure's label should match what is built.

Right now `faelligeTermineSchreiben` opens `../Arbeitsplatz/dbe.sqlite` relative to the measured database's directory, read-only. It pulls every non-null `sql` row for `tbl_name = 'termine'` out of `sqlite_master`, ordered by type descending and then name, so the CREATE TABLE comes before the indexes. Those statements get replayed into a scratch table in a `QTemporaryDir`, three times, and the least CPU is kept. When the file can't be opened or has no such table, `schema` stays empty, the function prints "floor: no list table" and returns -1. `MeasureSqlFloors` then skips the extra clause. So the number depends on a file outside the measured database, and whatever indexes that file happens to carry.

The catalogue already knows the list's shape: `fleet::Terminarten()` lists the kinds, each with a `feld` and an `infoFeld()`. I'll generate the schema from that. The table gets `KfzNr` TEXT, `Info` TEXT and `KfzKmStand` REAL, then one REAL column per kind's `feld`, then one INTEGER column per kind's `infoFeld()`. On top of that go a key index `termine$pk` on `KfzNr` and one sort index per kind, `termine$<n>` numbered from 1, on the kind's field and `KfzNr`. The CREATE TABLE is prepended so it still runs first, like the old ordering. Building from the catalogue makes the measurement self-contained and keeps it in line with whatever actually defines the list. Copying the workstation file into the repository would be the other option, but it would drift just the same.

The insert loop over three runs stays as it is, so the column names it writes into have to match the generated ones. I still need to check that the insert binds by the statement's result columns and that those names equal `feld` and `infoFeld()` exactly, including order if it inserts positionally. The failure branch for a missing schema goes away, since the schema can no longer be empty. The `database` parameter is probably still needed for the statement, so it stays. Field names are quoted with double quotes, which is enough for names taken from the catalogue. A name with a double quote inside would break, but catalogue fields shouldn't have one.

The label in `MeasureSqlFloors` said "ihre 22 Indizes". With the new layout it should name the key plus the sort indexes: "Schlüssel und 21 Sortierindizes". The 21 is only right if `Terminarten()` has 21 entries. I could derive the count from `arten.size()` instead of hard-coding it, but the number matches the old description of 21 sort indexes. Either way I want to confirm the catalogue count before I settle on the string.

A test should build the scratch schema and check it. It should have one table, one index on `KfzNr` alone, and exactly one index per kind whose columns are that kind's field followed by `KfzNr`. Column count should be three plus twice the number of kinds. The function should return a non-negative time with no workstation file present. The test should also check that the rows of `faelligeTermine()` insert without a missing-column error.